When the connection to the server is lost, the value being typed is kept and offered at the next start. Today it is offered to whoever starts the program, before anyone signs in, and the message tells the user it will come back "when Fennaro is started again". The kept lines appear as one block of plain text that cannot be acted on. An old value that was empty also reads differently depending on the field's type. The changes should be offered to the same person once they sign in, listed one change per row so each can be stored again, and an empty old value should always read "(tom)".

Today the connection-loss test checks that the prompt names the recovery file and says "Når Fennaro er startet igen". It then calls `recoveredChangesShower()` on the same `TdtmCommon` and reads the window through `findChild<QPlainTextEdit*>()`. So the kept changes are tied to a program start, not to a person, and the window is a text blob. That no longer fits the plan. The kept folder now records who typed the changes (a login, a user id and a language), and the pages get a way to store the kept changes through their normal save. A change should go back only to the person who made it, and only after they are signed in.

The test has to model that. After the loss, I note `dm->theKey()` and `dm->userId()`. Then I replace `dm` with a fresh `TdtmCommon` built from an empty argument list, which stands for a new process, and sign it in by setting the same key and user id. Only then do I drive the shower. The rest of the scenario stays as it is. A shower that throws ("the program ended") must leave the changes to be offered again, and the prompt list is cleared before the next offer. I change the expected prompt wording to "Næste gang du logger på", because the promise is now about signing in, not restarting.

The window changes from a read-only text to a list. Each kept change has to be a row of its own, because storing them reports per line whether it went through. The table tests for the plan and the norm editor expect each line to say whether it was stored, and the reconcile dialog can show theirs against mine. A plain text edit cannot carry that. So the test looks up a `QTreeWidget` by the object name "twChanges" and joins column 0 of the top-level items with newlines into `seen`. That keeps the later assertions about the readable line ("Vægt: 1000 → 1100" and so on) unchanged. The loop guards against a null list, so a missing widget fails on the content check instead of crashing. The include for `QPlainTextEdit` goes away and `QTreeWidget` comes in.

The second need is how an empty old value reads. A record can hold an empty value in several forms: a null `QString`, a string of blanks ("  " in a width-4 field), or a null `QVariant` in an integer field. Depending on the form, the old value probably printed as nothing, as blanks, or as a default, so a line like "Status:   → U" tells the reader nothing. I want one rule in the text that `readableChanges` produces: if the old value is null, empty, or only whitespace, it reads "(tom)", whatever the field's type.

The new test pins this. It builds a `ClientDataSet` "cdAktivitet" with a key "id", a string "Tekst", a short string "Status" and an integer "UgeFlyt" captioned "Flyttet uger". It appends one row with the three empty forms, merges the change log, edits all three fields and posts. It then saves with `SaveRows::Fetched` into a temporary directory and runs `readableChanges` on the packet. Exactly one line must come out. It must contain "Tekst: (tom) → Sprøjtning", "Status: (tom) → U" and "Flyttet uger: (tom) → 2". The last check also shows that the display label is used, not the field name.

Elsewhere, the recovered-changes code has to gain the sign-in gate and the tree window, and the readable-line formatter has to fold the empty forms into "(tom)". Non-empty old values must keep their present form. The earlier lookup-field test, which expects "Forsøg 010052601-001: Vedrørende: Afgrøde → Ukrudt", should still pass unchanged.